When the update check gets no usable answer (the server cannot be reached, or it returns an error page), the app says "No Updates Found". That misleads users into thinking they are current. A failed check should say plainly that it failed and suggest checking the connection and retrying later.

Right now `UpdateCheck::Run` treats an empty version text the same way in every case. An empty text means the fetch failed or returned nothing that names a version, such as a 500 or a 404 HTML page. It shows `Text(L"NOUPDATES")`, the same message users get when the server reports our own version. It does leave `lastUpdate` untouched, so the state is handled correctly, but the wording claims an answer we never got. I want a distinct message for the empty case and `NOUPDATES` kept for the "our version" match.

I'll define the failure text as a constant in the header next to the class. That way the code and the tests share one string, and the tests don't have to spell it out again. I'll also update the doc comment so it says an empty text shows that message.

In the loop test, the "no reply" and "error page" rows should expect a box with the failure text and still `checked == false`. The "our version" row should keep "No Updates Found" with `checked == true`.